The comment on the desktop opener class says the opener runs away from "the sessions' simulators", which is misleading. It does not say what becomes of a browser the opener leaves running. The comment should state that the opener belongs to the desktop, not to the launcher, and how leftover browsers are handled. That way readers are not misled about process ownership and cleanup.

CLASS_DESKTOP_OPENER wraps one xdg-open run. It counts as opened on exit status 0, or if the opener is still running after the time limit. It runs in its own session and is never killed, even when the object is destroyed first as the application's child. The header comment justifies the separate session by keeping it away from the terminal and from the sessions' simulators. It says nothing about a browser the opener spawns and leaves behind. That matters, because such a browser outlives the opener, and the comment should say where it ends up. The cleanup probably happens elsewhere, among the detached programs.

This is a comment-only change. Behaviour stays the same: same session setup, no kill, and self-deletion once the opener ends. I am rewording the comment to state the ownership plainly, "the desktop, not the launcher", and to note that leftover browsers are reaped with the detached programs. I still need to confirm that the detached-program reaping really covers processes in the opener's session. If it does not, the comment would be wrong. No test is needed for the wording itself.